The real FFT behind the meters runs only on SSE-width vectors, even on processors that have AVX2. It should use the wider registers when the processor has them, choosing at run time, and still give exactly the bits of the portable four-float form. That holds for both directions and for the spectral product. A processor's capabilities must never change meter readings or engine output. Every instruction set the processor runs needs to be proven bit-identical, on lengths whose passes and merge blocks pair up differently.

Today RealFft's transform and multiplySpectra work on SSE registers on x86-64. A portable four-float form is always built and gives bit-identical results, and the existing tests already check that the in-place, stack-scratch and portable forms match exactly. The engine already picks wider kernels at run time through dsp/core/SimdLevel.h, but the FFT does not. I want an AVX2 path that holds two SSE-width vectors per register. It must be chosen from the active level, so that limitTo can force the SSE2 path on a machine that has AVX2.

The risk in pairing vectors is structural. A first pass with only one transform, an odd count of merge blocks, or the various radices 2 to 5 can leave a lone half that the AVX2 path has to finish the SSE way. I would rather keep each lane's arithmetic exactly the same as the four-float form than accept a last-bit tolerance. Meters compare readings across machines, and the engine test demands equality bit for bit.

The FFT test loops over sse2, plus avx2 when detected() reports it. It covers lengths 2304, 3840, 2048, 1152, 640, 96 and 32, which probably span those pairing cases. For each length it runs both directions and multiplySpectra with a scale of 0.125, and it memcmps the result against the portable output. Afterwards it calls limitTo(avx2), which probably puts the level back to the detected one for later tests; I should check that limitTo caps rather than forces. The header comment needs to mention the AVX2 form. The instruction-set test for the whole engine should also compare the analyser's readings (peaks, true peaks, loudness powers and integrated loudness), since those pass through this FFT.